On screen the chart's arrows are painted with a mask pen mode, so they blend with the bars, grid and shading beneath them. A printed page drops such raster modes, so the arrows print without that blending and the printout does not match the screen. The printed chart should look like the screen wherever something is painted through the mask. Large charts must print without needing one huge image in memory.

Right now DrawTimeChart calls DrawBackgnd, the week, holiday and month layers, DrawRowLines, DrawBars and DrawNowMarker one after another. Then, when the chart is not small, it calls DrawArrows and DrawItemInfo. Any pmMask drawing relies on the canvas combining it with what is already there, and a printer canvas does not keep raster ops. My fix is to move the layer sequence into DrawLayers, which can stop after the bars or after the now marker, so the same layers can be replayed into a raster picture. DrawThroughMask draws directly when canvas.KeepsRasterOps() is true. Otherwise it renders the layers below the box into a QImage at the canvas's pixels per inch, keeps a copy, draws the masked part, and lays only the pixels that changed onto the canvas. That keeps the printer's own vector output for everything else. Rasterising the whole chart would be the obvious alternative, but it would lose print quality.

There are edge cases. The box is clipped to s.clip, and an empty area returns at once. Bands are capped at MaxMaskPixels, with a height of at least 1 row. A null image stops the work. DrawArrows gains a count so a caller can draw only the first rows' arrows. Banding is only correct if an arrow painted strip by strip under clips, or moved by whole pixels, sets exactly the same pixels. A test should pin that down on a striped sheet.